When the command line is refused, the parser can leave the launch options half filled in. Flags that were read before the bad one have already been written, and a value such as a screenshot entry may already have been appended. The caller gets a mix of old and new settings. A refused command line should leave the options exactly as they were before the call. Also, error messages echo the player's text unchanged. An argument containing newlines or terminal escape sequences can split the supposedly one-line reason or move the cursor. Those characters should be shown visibly, so the message stays on one line.

Right now ParseCommandLine walks argv and writes each flag's value straight into the caller's LaunchOptions as it goes. When it hits a missing value, a bad number, a malformed FRAME:PATH or an unknown flag, it sets error and returns false. Everything assigned before that point stays assigned, including entries already pushed into the screenshot or recording lists. The header promises only a one-line reason. Nothing says what state the options are in afterwards. main probably exits on failure anyway, but nothing half-parsed should be left around.

I could try to undo partial work at each early return, but there are many return points across the value lambdas and flag branches, which makes that fragile. A cleaner fix is to keep the loop as it is, move it into an internal ParseInto in the anonymous namespace, and have ParseCommandLine run it on a copy of options. Only on success does it move the copy back. Starting from a copy instead of a default-constructed LaunchOptions keeps the current behaviour of layering flags over whatever the caller had set. ParseInto needs a forward declaration above ParseCommandLine, plus <utility> for std::move. The header comment should then state that options are left as they were.

For the messages, the three places that quote player text (bad number, bad FRAME:PATH, unknown option) get a small Quoted helper. It wraps the text in single quotes and writes bytes below 0x20 and 0x7F as \xNN in lowercase hex. All other bytes pass through untouched, so UTF-8 text such as Japanese characters still reads normally. The flag name that prefixes the number and FRAME:PATH errors is still inserted raw, but it has already matched a known flag, so it is plain.

Tests need LaunchOptions and FrameFile to be comparable, so I'll default operator== on both. One test checks that every flag reaches its option. Another takes several refused command lines, most after some earlier flag has succeeded (including a second --screenshot after a good one, and an overflowing --frames). It asserts the options equal a snapshot taken before the call and that error is non-empty. A third pins exact message text for newline, escape, carriage return and DEL bytes, and for non-ASCII text.